Several tests check where a window lands on screen: centred where it fits, pinned to the available area's edge where it does not. Each test carries its own copy of this check, with slightly different thresholds and conditions. Some copies even skip cases or test only the top-left corner. The check should be the same everywhere and report clearly what is wrong.

In posizioneSulloSchermo I currently check that finestra.pos() lies inside the available area. I compare the client geometry's centre to the area's centre with tolerances of 10 and 20. For the vertical edge I pin the top whenever altezza is at least 0.9, so there is a band below 1.0 where the top is pinned instead of the centring being checked. TestGrafico::aspetto and TestFrmPrincipale::finestreSulloSchermo repeat a similar but not identical block on frameGeometry. That block has an unasserted band too, where the height is between available minus 40 and available. The drift between copies is the real problem. I want one shared helper, fuoriPosto, in a test header. It takes the frame rectangle and the available rectangle and returns an empty string or a description of the fault.

Here I switch to frameGeometry so I measure what the shared check measures. I keep the explicit QCOMPARE of x and y only where larghezza or altezza reaches 1.0. That pins the oversize case to the exact edge, not just somewhere acceptable. The helper itself still needs to cover the in-between band sensibly and apply consistent tolerances for the frame.